Listing a product's actions is slower than it needs to be. This happens for help, completion at every TAB, and "did you mean" suggestions. Today any listing reads and decodes every action of the product in full, including parameters and help sections. Only each action's name, short description and a few flags are actually used. Starts that only list should read just those small parts. Running or showing one action should still read only that action.

Right now the product command's lazy sub-command hook walks `product.Actions()` and builds a full `newActionCommand` for each entry. On a loaded table that decodes every action record with its parameters and help sections, just so a listing can show names and short texts. The fix is a small head per action. It holds the name, whether the document was parsed, its CName, and whether any top-level parameter has members or the response example is non-empty. A loaded table can read this from the start of each record, and the product exposes it through `ActionHeads()`, sorted by name. Commands are then built from heads, and everything else is deferred. The long text and flags come in lazy init, and Run and the custom help find the full action through `FindAction` using the command's own name. The head flags are needed at construction time because they decide whether a custom help function is installed at all. `HeadOf` lets the finder path reuse the same builder once `FindAction` has already decoded one action.

Some edge cases need care. `FindAction` should decode an action once and cache it, because lazy init, run and help may each ask for it. A head's name comes from the same table, so a miss is an invariant break, and I abort rather than return null. The heads arrive in name order, so `Commands()` can check `is_sorted` before re-sorting. Tests should pin down three things. First, listings match what full actions would produce, including the short-text fallback and when help extras appear. Second, the heads are sorted. Third, a listing decodes no action body.